Browser display placements are kept in a separate per-form registry. Every release, teardown, window move and display creation has to keep that registry in step by hand, and a missed step leaves stale entries behind. Placements should follow the list of live bindings, so bindings leave no leftovers.

Right now TWBFactoryService::ReleaseBinding unlists the binding, then calls BrowserPlacementRegistry::RemoveEverywhere on the binding's view, then closes and resets it. The binding destructor does the same pair of steps. AttachTo and CreateDisplay each add an entry to the registry. That is four places that must keep a second data structure consistent with the service's binding list. The registry adds nothing beyond what each binding already holds, which is its view, its display and its form, so it is a cache that can go stale.

I plan to replace it with a read-only BrowserPlacements view that is built from a form on demand and probably derives its answers from the live bindings. Once that exists, Unlist alone is enough in ReleaseBinding, and the explicit removal and the include can go. I would rather do this than audit every caller of the registry, because a derived view cannot drift. Place() and the tests switch to the new type, and Find(...) == nullptr becomes Empty(). The tests should pin down three things. A form's placements are empty after a view is deleted. They are also empty after a display fails to come up. Moving a view to another window leaves the old form empty and the new one reporting the display.